The text-fit check at every font scale covers our windows but not the rename conversation prompt. At larger fonts its title, label or button text could be clipped without any test noticing. The prompt should be checked the same way, so clipped text in it is caught.

TextsFit.InEveryWindow opens a FontScope at the parameterised scale, builds LookWindows, and walks a table of window getters such as mainWindow and loginWindow, collecting clipped texts for each. The rename prompt from askForText is not a window LookWindows keeps. It is a modal dialog that blocks until it is dismissed, so it cannot go into that table. I need a driver that runs a callback once the prompt is up. The callback records test::clippedTexts on the prompt and then cancels it, so askForText returns and the test goes on.

I run it before the table loop. The Preferences window is modal too once shown, and I don't want the prompt opening while another modal is active. I set the recorded list to a "never shown" sentinel first. That way, if the callback never fires, IsEmpty() fails instead of passing with nothing checked. The label "rename prompt" tells the failure apart from the per-window ones. I also need to include modal_driver.h and ui/toolkit/prompts.h.